The event queue checks "is anything pending?" in two places: before flushing deferred releases and before handing them to the audio thread. Both spell out the same test of the all-notes-off flag, the sustain-off flag and both key masks. I want that test kept in one place, so the two paths cannot drift apart when a new kind of pending mark is added. Behaviour must not change.

Right now flushPendingLocked and takePending each do their own relaxed loads of pendingAllOff, pendingSustainOff, pendingKeys[0] and pendingKeys[1], then return early when all of them are clear. flushPendingLocked keeps the values in locals named allOff, sustainOff, k0 and k1. takePending inlines the loads in one long condition. They test the same thing, but nothing ties the two together. If someone adds another pending field and updates only one site, one path silently skips work: either the flush never happens or the audio thread never collects it. I'll move the test into a private const member, anyPending(), declared beside freeSlots in the header, and have both early-outs call it.

A free function or a macro would also work. A member fits better, though, because it reads private atomics and freeSlots already follows that pattern. The loads stay relaxed. That matches what both sites do today, and the acq_rel exchanges that come after in takePending still provide the real synchronisation, so ordering doesn't change. One thing to check: flushPendingLocked probably reads allOff and the key masks further down. If it does, I'll need to reload them there rather than rely on the locals I'm removing. Tests should confirm that an empty queue returns early from both paths, and that each kind of mark on its own (all-off, sustain-off, a key in either mask word) is still flushed and taken.